When the navigation program closes its window, or stops answering although it still takes requests, each line waits through its whole reply wait. It then fails with the generic "no answer" text. The run should stop waiting once the program is gone, and each failed line should say why it failed, so the user can tell a closed program from a silent one.

Today the link interface passed to the engine can report only whether the line must wait for an earlier answer and whether an unclear answer came in during the wait. ConvertLine polls in Pause steps until a reply arrives or the wait runs out. Without a reply, it fills in kUnclearAnswerText or kNoAnswerText. The engine has no way to learn that the program's window is gone. So a closed program costs the full wait on every remaining line and shows a misleading message. I want the link to report its state as a small enum rather than as two more bools. That state can be none, program gone, or no answers for a while. The two troubles exclude each other, and a plain default returning None keeps existing links and test doubles compiling unchanged. The run context forwards it the same way it forwards UnclearAnswerCame.

In the engine, a helper picks the failure text: the two new texts come first, then the existing unclear-or-no-answer choice. The poll loop checks for ProgramGone before each pause and breaks at once. NoAnswers does not break the loop, because an answer may still come in time. A reply already taken in before the loop should still win. The concrete link still needs to detect both conditions. Tests should pin down that a vanished program fails lines quickly with its own text.